Period searches fold and sort every trial frequency from scratch. On a survey grid the phase shift from one trial to the next is small, about 0.05, so each observation passes only a few others, and the full distribution sort each time is mostly wasted work. I want consecutive trials to reuse the previous trial's order when that is cheaper. The result must be bit-for-bit the order the existing sort gives, including the tie rule that equal phases keep observation order, so search results do not change. Where reuse keeps failing, such as large shifts or many observations, it should cost little.

Today SortByPhase works on the 1-based state arrays. It puts the phases into 2n buckets (or n if 2n would overflow int32), counts them and scatters them stably into places 1..n, carrying the magnitudes along into wmag. It then finishes each bucket with straight insertion, which moves a phase only past larger ones. This is the order I have to reproduce exactly. The sort itself is sound. The problem is that a running search calls it afresh on every trial, even though the previous trial's order is nearly right.

First I want the sort usable outside the 1-based state. I'll turn the body into a template, DistributionSort, over a carried item: magnitudes for SortByPhase, the observation index for a new 0-based SortPhases that fills order[k]. SortByPhase then passes the arrays offset by one, so its output stays the same. Scatter changes from pre-increment into 1..n to post-increment into 0..n-1, and the insertion loop's bounds shift with it. Those need careful reading.

Then comes a RunningPhaseOrder class. It keeps offsets, magnitudes and phases in the current order. For the next frequency it folds the offsets in that order, letting the phases continue past 1 where they wrapped, so on the circle they still nearly ascend. It pads both ends with copies shifted a cycle up or down. When n is below the padding, a copy can be several cycles away, hence j / n + 1 cycles. Window ranks then place each phase among its 8..16-ish neighbours; the window is clamp(n/8, 8, kMaxRankWindow). I use ranks rather than re-running insertion on the previous order because phases that wrap move from one end to the other, which insertion handles quadratically. Ranks are also a fixed-width, vectorisable step. The rank buffer is rounded up to whole registers of 8, and the padding past n is HUGE_VAL so it never ranks below anything.

The carried order must then be checked, not trusted. Any rank whose place falls outside 0..n-1 fails. Places no observation reaches keep a NaN from a prior fill, and the check refuses them. I refold the offsets in the new order rather than carry phases along, so the phases are exactly what the distribution sort would compute. AscendingOrTied then demands ascending phases, with ties only between equal offsets. Equal offsets have equal phases in every trial and were put in observation order by the afresh sort, so they stay right. Other ties go back to the distribution sort. Only on success do I swap the next buffers in.

On failure the class sorts afresh. Repeated failures back off: failures caps at 7, and skip becomes 2^(failures−1)−1, so the next attempt comes after 1, 3, 7 up to 63 trials. While skipping, OrderAfresh does not bother to gather offsets into order, and ordered_ stays false. n ≤ 0 returns at once. The kernels probably need FoldPastOne, WindowRanks and AscendingOrTied, each with scalar and vector variants that agree. I also need kWorthUpTo in the header so callers use this only for up to 200 observations.

Tests should run many consecutive trials and compare every one against SortPhases on a scalar fold, phases and magnitudes exactly. The cases should cover shift 0.05 and 0.7, repeated dates, dates before the origin (wrapping the other way), and n of 5 and 2, below the window. Afresh() should show whether carrying actually happened. Kernel tests should check that window ranks match a stable sort on the circle, including a tie, and that the vector variants match scalar.